The restart grouping test's wait after moving the active member can time out. When it does, it reports only a false result, which says nothing about why. On a failure it should say where the window was moved, where both members ended up, and which member is on top, so intermittent failures can be diagnosed.

In GroupsSurviveAWindowManagerRestartAndTheirBarsComeBack, the test moves first->active with desktop->windows().setFrame. It then waits until the frame origin of first->active matches moved and first->inactive shares its frame. The only check is EXPECT_TRUE on the waitUntil result, so a timeout gives no hint which half failed. It might be that the move never landed, or that the inactive member stayed behind. It might also be that the group snapped the moved window back to the other member, which could depend on which one is on top.

I'll stream a message onto that EXPECT_TRUE. It gives the target frame and the current frames of both members, each through DesktopUser::describe, and says which member is on top. For the stacking question I'll use topMemberOf from GroupOnTop.h, which needs to be included here. I compare its result to first->active and print "the moved one" or "the other", instead of inventing a separate way to read stacking in this file. The message is built only when the expectation fails, so passing runs behave exactly as before, and the assertions themselves stay unchanged.